The check report lists invalid links only file by file. When many pages point at the same missing page, that one missing target shows up again and again under each page, and under whatever spelling each page uses: "gone.html" in one place, "../gone.html" in another. Nothing shows that a single fix would clear them all. I want the report to also group invalid links by the target they resolve to. Each group should give the reason, the number of files and the number of places. This applies to both the text report and the JSON report, with the individual links and where they sit in the page.

Today `WriteTextReport` walks `Run.FileObjects`, prints each file that has invalid links, and under it each link as written, converted from the page's charset. It diagnoses each link with `TLinkDiagnoser` and sums the per-file counts. The JSON report has per-file entries, then orphans, `html5IdLinks` and `modernValidLinks`. Neither report says which invalid links are really the same broken target. The link text is relative to the page, so "../gone.html" from sub/orphan.html and "gone.html" from index.html look unrelated even though they name one file.

So the grouping has to key on the resolved, site-relative target, not on the raw string. I'll put the grouping in the analysis layer, so text and JSON agree on what a target is. Both writers then read the same list: each target with its links, and each link knowing its page and its index among that page's invalid links. For the reason, I use the diagnosis of the first link of each target. All links to one target should fail for the same cause, and re-diagnosing every link just to pick one reason gains nothing. In the text writer I'll keep the reasons I already compute per file and per invalid link, rather than diagnosing twice. The JSON writer takes the diagnoses and text positions it already has, indexed by file and invalid-link index.

There are several edge cases. One page can reach the same target more than once, for example an `<a>` and an `<img>` both pointing at ../gone.html. That has to count as one file and two places, so files and places are separate counts. Singular and plural matter: "1 file, 1 place" against "2 files, 3 places". An anchor failure such as a.html#nope is its own target with reason anchor, kept distinct from a.html itself. A link with no known position must give null line and column in JSON, not 0. A missing suggestion must give null. Targets from Shift_JIS pages must print readably in the text report, next to those from UTF-8 pages.

The text section goes after the per-file listing and before "orphan files:". The JSON member goes after `modernValidLinks`. Existing tests that expect exact output need the new section added: the JSON field-by-field test and the Shift_JIS test. The invalid-links-and-orphans test must be reworked. If sub/orphan.html gains broken links, the later "orphan alone" step would fail on those links instead of on the orphan, so I'll empty that file again before that step.

The tests should pin down several things. ../gone.html and gone.html collapse into one target counted as 2 files and 3 places. The anchor target stays separate. The totals become 2 files and 3 links. Each JSON target object carries target, reason, suggestion, and links with path, raw link, line and column. The order of targets is fixed by the grouping code, and I still need to confirm what that order is before writing the expected strings.